The aspect section of the interpretation report exists only in English. A chart report in another language would still get English aspect headings and texts. The aspect report and the whole report should take a language and use that language's names and texts. English should stay the default, so existing callers are unaffected.

In this header, aspectReport takes only the list of aspects, and the combined houseReport takes the placement plus the aspects. Neither can say which language to write in. Their implementation builds the aspect headings and texts once, as never-destroyed strings, and hands out views into them. Those strings are built from English-only names and texts. The single-argument houseReport, chartReport and the CLI text functions are all gaining a language, so the aspect side has to follow. Otherwise a translated report would be half English.

I add a Language parameter that defaults to Language::English to both declarations, which keeps every current call compiling unchanged. I realign the houseReport continuation line while I'm there. The implementation caches one table per language, so the views stay valid. A test should pin down two things: English output is byte-identical to today's, and another language changes the text but not the sequence of runs.